The whole-file writer and the incremental-update writer each carry their own copy of the check on new object numbers. That check rejects numbers below 1, tracks the largest number, and refuses totals too close to INT32_MAX. The two copies can drift apart. Both writers should keep enforcing exactly the same rule with the same error messages, with the rule defined in one place.

Today write_whole and write_update both start n from doc->max_num, clamped at 0. write_update also raises n to prev_size - 1 when the trailer's Size is larger. Each then runs the same loop over objs. It fails with "invalid object number %ld" when a num is below 1 and otherwise raises n to the largest num. Afterwards it fails with "object number too large: %ld" when n exceeds INT32_MAX - 32. I'll move that loop and the final bound into one helper next to out_ready, declared in the shared header, that takes objs, count and a pointer to n. The helper stays narrow on purpose. Each caller computes its own starting n, so the helper only raises it and checks it. That keeps the Size handling inside write_update.

Edge cases stay as they are. The pointer n carries the caller's seed, so the INT32_MAX - 32 limit still applies when count is 0. write_whole still clamps a bad count or a null objs before the call. write_update's inputs still need a look for the same guard. Tests should pin both error messages for both writers, the exact boundary at INT32_MAX - 32, and that a Size larger than every object number still sets n.